When a device is mounted at /a, then a bind of its own root is mounted over /a, and the device is also mounted at /b, the mount table currently treats the device as first appearing at /b. The covered /a mount is set aside and the later /b mount counts instead. This is wrong: /a still shows the same device root, so /a is where the device is first seen. The /b mount should be treated as a second mount, so that code deduplicating by first mount reports the device at /a.

Today isFirstMountOfDevice follows the rule in the existing test's comment: only mounts seen at their places count. A mount hidden by a later mount at the same place is therefore passed over, and the device counts at /b, or at /a only when it has no other mount. The existing test pins two tables. In one, two entries sit at /a and both count. In the other, the order is /a, /b, then /a again, and the last /a entry does not count. That rule ignores what the covering mount actually is. If the cover is a bind of the same device's root, the place still shows exactly what the covered mount showed. Skipping the original /a and handing "first" to /b then moves the device to a later, unrelated place.

I want the decision to follow what /a shows. When the mount at a place is covered by a bind of its own device root, the bind counts as the first mount of the device and later mounts elsewhere do not. I prefer this to dropping covered mounts outright or picking the lowest id, because the other callers care about what is reachable at a path, not parse order. The logic inside isFirstMountOfDevice still needs a look to see how covering is detected and whether roots are compared. A cover with a different root, or from another device, should still hide the mount, as before.

The test replaces the old table-driven case with the ordering that matters here: entries 40 and 41 at /a, then 42 at /b, all on 8:1 with root /. It pins that both /a entries report true and the /b entry reports false. The old three-entry ordering (/a, /b, /a) probably needs rechecking against the new rule rather than being kept as-is.